In the relationship editor, the child column of each column pair can only be picked from the existing columns. Users want to type a new name instead, and have OK create that foreign-key column, so they do not have to add the column separately first.

The pairs grid puts a TComboDelegate on column 1, fed by FEdit.ChildChoices(), and passes true as the second argument. I read that flag as restricting the combo to its list, which is why nothing can be typed. I should confirm that reading in TComboDelegate before relying on it. Passing false should make the editor editable while still offering the existing columns. I prefer that to adding a placeholder "new column" entry to ChildChoices, which would still need a separate place to enter the name. I'll add a comment explaining why the child column is editable.

The delegate is only the entry point. The OK path and whatever FEdit does when it validates and applies the pairs probably assume the child name is an existing column. That logic needs a look so that an unknown name turns into a new foreign-key column instead of an error.

Edge cases include empty or whitespace-only text and a typed name that matches an existing column apart from case. Such a name should map to that column and not create a duplicate. Several pairs typing the same new name also need handling.

Tests should check three things. Typing a new name and pressing OK adds the column and the relationship. Picking an existing column behaves as before. Typing an existing name creates nothing new.